The settings window has no way to see the operations the protection service refused. Users only have the refusal panel in the status bar, so when protection blocks something they cannot tell when it happened, to whom, by which program, or under which rule. Add a "Refusals ..." command to the View menu that opens a window listing the service's denial log.

CreateMenus builds every command through AddItem and then lays out the menu bar from lists of item names. View currently holds cmdRefresh, a separator, and the four list-style commands. The window already holds a TDenialReader in denials_, which probably feeds the status bar's refusal panel. Nothing lets the user browse the log itself. The fix is to register a "Refusals1" item with the caption "Refusals ..." and a hint that names when, to whom, which program and which rule. I place it right after cmdRefresh, before the separator, so it sits with the other view commands and not with the icon/list/report group.

The handler lives elsewhere. BindHandlers connects Refusals1 to a ShowRefusals that reuses a single TRefusalsWindow over the existing reader, held in a QPointer, and raises it if it is already open. The layout test for the View menu's entries has to change to the new order. An integration test should trigger the item and check that the table shows program, path, operation, rule and user. It should also check that a later denial appears while the window is open. The other uid's row is only expected when the test runs as root, and the user filter should hide and show rows.